Several UI test fixtures build a CBTSConfigurationDoc and attach it to a CMainFrame by hand, each copying the same service wiring. They also work out the path to the sample .hwc files in different ways. I want the wiring and the sample path done once, shared by every fixture, so each test sets up its document the same way and stays short.

The help fixture fills a CBTSConfigurationDoc::SServices with the frame, link, settings and the temp folder. It constructs the document, calls frame.SetSettings, and attaches the document. The window, property-sheet, frame and wizard fixtures repeat the same block, with one exception: the wizard search test never calls SetSettings. The sample path is inconsistent as well. This fixture goes from kGuide to "../samples", while the others start at CABRION_TEST_DATA_DIR and go up through "../../docs/samples". I'll put a small helper in support/FrameDocument.h. It builds the services, creates the document, sets settings on the frame, attaches the document and returns the owning unique_ptr. A second helper resolves a sample file name to a std::string path.

Two things need care. The helper always calls SetSettings, so the wizard search test will now pick that up; I expect that to be harmless, but I should check it. The new sample path must land on the same harbour-4x3.hwc file this fixture opened through kGuide. Also, the fixtures that call CBtsConfiguration::Drop or change settings do so before the helper runs, so that order has to stay. The existing tests should pass unchanged, and the OpenPath calls on the sample should still succeed.